A fleet report's coincident peak needs the call spans of every day. The kept-results store holds only each day's finished result, so a second run over the same days has to read the call data again from every source, even when all the days are already kept. The store should also keep each day's call spans next to that day's result, and hand them back for a span of days. Then a repeat fleet run can skip the source entirely. Spans must be pruned, cleared and invalidated exactly as results are, and existing store files must upgrade cleanly.

The store currently has two tables. Keys holds origin, version, rules and the other key fields. DayResults holds one blob per key and day. kSchemaVersion is 3, and prepareSchema drops and recreates both tables whenever user_version differs from it. That upgrade path already exists, so adding a table means bumping the version to 4 and creating the new table in the same chain. Old files then get rebuilt and don't need migrating. The drop list should also name the new DaySpans table first, so that a file of another version that already holds a DaySpans table still comes out clean. The shape check further down, the SELECT ... LIMIT 0 probes, needs a third probe for DaySpans. Otherwise a file claiming version 4 but missing the table would pass, and only fail later on a write.

I'm keeping the spans in their own table rather than adding a column to DayResults. Only a fleet reads spans, while every single-system report reads results. A second BLOB in the same WITHOUT ROWID row would make those rows heavier for every lookup. A separate table also keeps keep() unchanged for callers that never produce spans. It lets a day have a result with no spans, which is the case for days kept by a non-fleet run. daysWithSpans answers which days are covered, so a caller can tell what it still has to read from the source.

Invalidation is where a separate table costs care. In keep(), the first write for a source state deletes rows whose key has another Version or Rules before it deletes those keys. That delete now has to run against both tables, or stale spans would be left attached to a dropped Id. An Id could be reused, since it is an INTEGER PRIMARY KEY, and orphaned spans would then show up under a fresh key. The same goes for prune: the deletes by gone key and by Day < oldest must hit both tables inside the one transaction. Keys are then dropped when no DayResults reference them. That leaves spans whose key just vanished, so a final sweep deletes DaySpans rows whose KeyId is not in Keys. clear() empties DaySpans too.

keepSpans is meant to be called after keep() for the same day. That call created the key and did the pruning, so keepSpans looks the key up with creation allowed, but it doesn't repeat the stale-version sweep. It uses INSERT OR REPLACE so a rerun overwrites the day. It reports failure through fail() with the same translated write message as a result write. That covers both a missing id and a failed exec, so the database text appears when there is one.

For reading, daysWithSpans quietly returns an empty set when the store is closed or the key is unknown. readSpans, by contrast, returns true with nothing delivered for an unknown key. It returns false only when the store is closed or on a real read failure, because the caller then has to fall back to the source. It orders by Day so the callback sees days in sequence. Both bounds are inclusive Julian days.

Tests should check the following. A version-3 file is rebuilt at 4. A file claiming 4 without DaySpans is set aside; the existing "tables of another shape" row needs its pragma raised to 4 so it still tests a shape mismatch rather than an old version. Spans round-trip in day order. daysWithSpans reports exactly the kept days within the bounds. A changed source version, prune by age, prune of a gone backup and clear all remove spans along with results.